Players cast no shadow on the pitch, while the ball does. Each actor should carry its own projected shadow, aimed along the level's light direction and following it when the level updates its light, and drawn only in high-quality mode.

Today only Ball sets up a ProjectedShadow. It calls Create, then SetLightDirection with LevelSettings' lightDirection, and in Render it re-aims the shadow whenever updateLight is set. For a single clump it builds an RwSphere around the clump position and passes a one-element array to SetCaster. Actors would need that same sequence copied in. I'd rather move it into ProjectedShadow as a few small methods. CreateInLevelLight does Create and then aims along the level light, and only aims if Create succeeds. FollowLevelLight re-aims when updateLight is set. A single-clump SetCaster overload takes the centre point and a radius.

A null clump passes a count of 0, so the texture drawn last stays in place. Actor can pass GetRwClump() straight through. Ball then shrinks to these calls. Actor creates a 128-pixel shadow and updates its caster only when Ball::s_highQuality is on. Its caster sphere is twice the cylinder radius. Tests should check that the shadow is built facing the level light and that a null clump leaves the earlier result.